Delete called on a string parameter passed by reference copies the whole text on every call, so repeatedly trimming a growing text costs quadratic time. Insert already changes the text in place, but its logic is duplicated in two call paths. Delete should change the text where it is kept, and both routines should give exactly the same results as before.

Today the Delete builtin reads its argument into a fresh QString, removes characters, and writes a new Value back through SetVParam. That loses the sharing that appendText preserves, so a text lent by reference gets copied on each call. Insert's rule (clamp the position to between 1 and size+1, check the length, append at the end or else insert) is written out twice, once in the builtin and once in TfsCallStmt::ChangeInPlace. I'll put both operations on Value as insertText and deleteText, beside appendText, and have the callers use them. For Delete, the argument's own Value is reached through VParamRef and converted to a text first if it is not one.

Inside deleteText, when this value holds its StrRep alone but the characters are still shared with a lender, a cut at the start only moves the data pointer forward and shortens the size. A cut at the end only shortens the size and clears endFree, since the text is no longer the longest over those characters. Every other cut uses mutableText().remove. The edge cases stay as before: nothing happens when from < 1, when from is past the size, or when count <= 0. The count is capped at the size minus from plus one. Tests should confirm linear cost for Delete at either end and for Insert, and the exact results at every position and count near the ends, including that another variable sharing the text keeps its value.